Some of the table-driven tests are harder to read than they need to be. The home-network test spells out a true/false flag next to every address when the addresses simply split into those that count as home and those that don't. The DLNA profile table repeats the long MP4 demuxer name on six rows, which forces many rows to wrap. I want these tests tightened so each case fits on one line and the intent is obvious, with exactly the same addresses, formats and expected results as now, and with the failing input still named when a check fails.

The home-network test builds an anonymous struct array of address strings paired with a `home` flag. It loops over it and checks `HomeNetwork::isHomeAddress` against the flag with `EXPECT_EQ`, streaming the address so a failure names it. The cases fall cleanly into two groups. Six are expected to be home: loopback, link-local, 10/8, both ends of 172.16/12, and 192.168. Six are expected not to be: just past the 172 range, a public resolver, the carrier-grade 100.64 block, a documentation address, and the two IPv6 ones. The boolean column adds width and noise without adding information.

I'll replace the struct with two range-for loops over braced lists of C strings, one asserting `EXPECT_TRUE` and one asserting `EXPECT_FALSE`, each still streaming the address into the failure message. This reads better than the `EXPECT_EQ` form because it says which way each group is supposed to go. A failure reports "expected true" or "expected false" directly instead of comparing two bools. The braced list holds literals of different lengths. I expect deduction to decay them to `const char *`, which matches the loop variable, so no array type or helper is needed. I have to carry the addresses over exactly: all twelve, in the same groups, with none dropped, which matters most for the boundary pair 172.31.255.255 and 172.32.0.1.

In the DLNA profile test, every MP4 row begins with the same demuxer string "mov,mp4,m4a,3gp,3g2,mj2". That pushes most of those rows past the line limit, so they wrap onto a second line. A local `const char *const Mp4` holding that string, used as the first field of those six rows, lets each row sit on one line next to the mpegts and avi rows. The alternatives are a macro or a file-scope constant. The first is heavier than needed, and the second would spread a detail that only this test uses, so a local in the test body is enough. The struct's field types stay as they are, and the pointer initialises the `format` member just as the literal did. Brand, codec, profile, dimensions, frame rate, audio, mime and DLNA values in every row stay identical, including the rows that expect an empty DLNA profile for mp3 audio and for the "qt  " brand with its two trailing spaces, which I must not trim.

Sibling tests get the same treatment. The file server raw-request test pulls its repeated GET request line into a shared byte array and builds the cases that use it by concatenation. It also stops asserting the served path on its own, since the requests already exercise that path. The window test no longer asserts that its grabbed image is non-null. It grabs only when a screenshot path is requested in the environment. Those are separate edits, and here I only touch the home-network and DLNA tests.

There is no behaviour under test that changes, so no new cases are needed. What I need to pin down is that the tests check exactly what they checked before. I'll go case by case to confirm that every home address still expects true, every away address still expects false, and every DLNA row keeps its values. Both tests should still pass against the unchanged implementation.

Finally, I'll keep the new lines within the project's formatting limit. The two address lists are the longest lines, so the home list may need to wrap onto its own continuation line. The failure messages must still print the offending address.